When a snapshot is stored in the site history and its revision is unknown (no controller answered the request), or its login name or another text field is missing, the row ends up with NULL in those columns. Every stored text column should hold an empty string instead, so reads and comparisons behave the same for every row.

In SiteHistory::store the insert binds each QString field of the Snapshot directly: site, direction, revision, link, file and who. A default-constructed QString is null rather than just empty, and the database layer probably binds a null QString as SQL NULL. So an unanswered revision request or an absent login name lands as NULL, while a field that was set to "" lands as an empty string. That leaves two representations of "unknown" in the same column. snapshotOf, and any query that filters on these columns, then has to handle both, which it probably does not do everywhere.

I will add a small helper in the anonymous namespace that maps a null QString to an empty literal and passes anything else through, and I will wrap every text field in the insert with it. The timestamp and the hash are built fresh by toString and fromLatin1, so they stay as they are. Normalizing at the write point is simpler than teaching each reader about NULL. The schema may also need a NOT NULL constraint, which still needs a look. A test should store a snapshot with a null revision and a null who, read the row back, and check that the columns hold an empty string, not NULL.